Case-insensitive comparisons across the engine, the command parser, the class registry, the script reader and the simulator's settings all upper-case text through the C library's locale-dependent character conversion. The keywords they compare against ("EXT", "INT", "OFF", "QUALIFY", "XY", "RPR", "TRUE" and so on) are plain ASCII, so the results should never depend on the process locale. Under a locale like Turkish, a lower-case "i" might not turn into "I", and bytes above 127 could be rewritten. Case folding should be ASCII-only and behave the same everywhere. Each file should also stop carrying its own private copy of the same helper.

This file has its own anonymous-namespace `Upper` that runs `std::toupper` over each byte after casting to `unsigned char`. Callers use it to compare the probe compensation type in `DeclarationCode`, to test whether the host answered "OFF" in `SettleCompensation` and to pass that answer on to `SetProbeCompTypeText`, and to match axis names in `SurfaceNormal`. `Point` also calls `std::toupper` directly on the first character of the operator's answer to spot an 'S'. The same helper, written almost identically, sits in the point-acquisition code, the recorded-point code and the command parser. The class registry, the script reader and the machine settings loader repeat the loop inline.

The problem is that `std::toupper` depends on the current C locale. In the default "C" locale it maps only a to z. If the process locale is ever changed, a single-byte Turkish locale can map 'i' to a dotted capital. Then "qualify" or "int" no longer matches "QUALIFY" or "INT", and high bytes in operator or host text can also be changed. None of these comparisons mean anything beyond ASCII, so I want a folding that touches exactly 'a' to 'z' and leaves every other byte alone.

I could keep the per-file helpers and just fix each one, but that is seven copies to keep in step. I'll put one small platform component with a `char` overload and a `string_view` overload in a shared header, then have every site call it. The `char` overload matters here because `Point` compares a single character. It also removes the cast-to-unsigned-char dance that the old code needed to avoid undefined behaviour on negative `char` values. With the helpers gone, this file no longer needs `<cctype>`, and the other files drop it wherever it was only there for case folding. `MachineSettings` compares names case-insensitively character by character, so it should use the `char` overload too. Its plane normalisation becomes a single call.

Tests should check that lower-case ASCII becomes upper case and that digits, signs, commas and spaces pass through, because keys like "+X" and "0,0,NPR" depend on that. Bytes at or above 0x80 must come back unchanged. An empty string should give an empty string. Ideally a test sets a non-C locale, if one is available, and confirms "qualify" still becomes "QUALIFY". At the call sites, "off", "Off" and "OFF" should all still count as the host switching compensation off. A radial point's answer starting with 's' or 'S' should still be reset to "off".